The expression-tree walker is copied privately into more than one source file, and one of the copies has separate const and non-const overloads. I want a single shared walker for expression tokens that works on both const and mutable trees. Then every place visits nodes in the same order and a fix only has to be made once.

Two source files each keep their own ForEachNode in an anonymous namespace. Each one calls fn on the node, then recurses into Left and Right, then into every non-null item of List. One file has only a mutable version. The other adds a const overload that has to static_cast each child to const TExpToken& so that the const overload gets picked. These are near-identical copies, so they can drift apart.

My plan is to put one template in the header, next to TExpToken, and template it on the token type. That way a single body serves both TExpToken and const TExpToken, and I don't need two overloads. The recursive calls name TToken explicitly, so constness carries down through Left, Right and List. Otherwise a const root would hand mutable children to the callback. A static_assert limits TToken to TExpToken with or without const, and <type_traits> has to be included for it. Iterating List by const reference to the smart pointer still gives a mutable pointee in the non-const case. After this I drop both local copies. Their callers, such as HasAggregate, should resolve to the header version unchanged. A test should check pre-order with operands before list items, that null Left, Right and List entries are skipped, and that a const tree compiles with a const-taking lambda.